The installer does not carry permission bits through faithfully. A folder it creates ends up with umask bits, not the bits it had when packaged, so a private or read-only folder arrives open. A file that gains set-user or set-group bits keeps whatever write bits its record had. The overwrite check can be misled by a symbolic link or a pipe at the target name, and a pipe can stall the run. Folders created by the run should end up with their packaged bits, even read-only ones and even if the run stops partway. A set-id file should be writable by its owner only. Anything at the target name that is not a regular file should be replaced.

Today a file record's permission bits are applied as they are, and the set-id bits are added when the record asks for a user switch. A record with no bits therefore gives 06000. A record with 0666 would give a set-id file that group and others can write, which is not a state an installer should leave behind. When the set-id bits go on, I want group and other write cleared, so 0666 becomes 06644. The test changes the tool record to 0666 and expects exactly that.

Folders are made by `FOLDER_HOLD::reach` with `mkdirat(..., 0777)`, so they follow the umask and nothing sets their bits later. The packager will now record each folder's bits in `data.folder_modes`, keyed by path under the install folder. The bits cannot be applied when the folder is made. A 0500 folder like "locked" could not then receive its two files, and "outer" at 0550 is made on the way to "outer/inner". So each made folder has to take its bits once all files are in. `set_destination` collects the folders the destination hold made that have an entry in `folder_modes`, and a new `settle_folders` step applies them at the end. A folder that already existed, like "existing" at 0711, keeps its own bits even though the package says 0700. A folder with no entry, like "plain", keeps what the umask gave it, 0755 in the test.

Setting bits by path later invites the wrong target, because something else may be at that name by then. `reach` records each folder it actually made, by device and inode. It notes one only when `mkdirat` succeeded, not when it hit EEXIST, and only when the folder's owner is trusted. At settle time I compare identities, and a folder that is no longer the one made is left alone and logged as "could not take its bits (0700)". That counts as an error, so the run ends "with 1 errors". This is better than chmodding by path or trusting `folder_modes` blindly.

A run that stops halfway must still settle what it made. `prepare` clears `run.made_folders` when the run starts over. That means settling has to happen before the list is dropped. The test runs three steps (the log, private/a, empty), starts again, and expects "private" at 0700 and "empty" at 0750.

For overwrite rules, the existing entry's age probably comes from following the name. A link to a newer file, even one in a folder the installer cannot read, would then count as newer and cause a skip. Opening a pipe could block the run. Neither is a regular file, so neither should be judged by age: both are replaced. The file the link pointed to must stay untouched, so the link is swapped out rather than written through. The cases added are overwrite 2 and 1 over a link, and overwrite 2 over a pipe, all replaced.

Tests should pin down the 06644 mode and the per-folder modes, including the locked folder still getting both files. They should cover the restart case and the swapped folder with its exact log line. For links and pipes, each final entry should be a regular file holding the new bytes (checked with lstat first so a pipe cannot hang the test), and the link targets should still read "old bytes".